Rule flags such as acceptance "allowed", a given "justification" and a rule's "enabled" are read with a generic truthiness check. Numeric values in these spots should follow one consistent decimal-aware interpretation, so that a rule's standing, whether it is disabled, and whether a rule set loosens a rule all agree on the same input.

In `standing`, an Error-severity finding can be accepted as a risk only when the rule's acceptance object has a truthy `allowed`. For the finding to become Accepted, the given accept-risk resolution also needs a truthy `justification`, unless the policy says "none". Both checks use `truthy`. The same flags are read elsewhere too: `loosens` compares the old and new `allowed`, and the `Rule` constructor derives `Disabled` from `Enabled`. When these reads treat a value differently, one part of the code can see acceptance as allowed while another does not.

I am switching all of these call sites to `truthyAsDecimal`, so every read uses the decimal-aware rule rather than patching one place. I also need to check other remaining `truthy` uses on these fields. Tests should cover numeric zero and non-zero for `allowed`, `justification` and `enabled`, and confirm that `standing`, `Disabled` and `loosens` agree on each case. The "none" justification path should still bypass the requirement.